The compressor kernel and its DSP stages own their stages and scratch buffers through raw pointers. Every owner needs a hand-written destructor that deletes and releases each of them. That is fragile. A stage added to the constructor but forgotten in the destructor leaks. A class that is copied or moved by mistake double-frees. The cleanup code also hides what the class actually holds. I want ownership of every stage and aligned work buffer to be automatic, so that destruction cannot be forgotten or done twice. Audio-thread behaviour and buffer alignment must not change.

Right now CompressorDSPKernel builds its parameter list and nine stages with new in the constructor: bufferList, detectorInput, detectorFilters, compressor, outputGain, dryWet, two PeakMeters and outputDelay. It also grabs six aligned blocks with vec::allocate for mainBuffers, detectorBuffers and dryBuffers. The destructor then lists them all again and deletes or releases each one. DetectorFilters, DryWet, Gain, PeakMeter and Compressor follow the same pattern for their own float* scratch buffers. The allocation and the cleanup live in two places and have to be kept in step by hand, and that is the whole problem.

I'll make the stage members std::unique_ptr, created with std::make_unique, and give the aligned buffers an owning AlignedBuffer type. The stages still take their channels as raw float* arrays. So I keep mainBuffers, detectorBuffers and dryBuffers as float* and back them with a workBlocks[3][2] array of AlignedBuffer, assigning the pointers from that storage. Rewriting every stage to take buffer objects instead would be a much bigger change for no gain. Those pointers only stay valid because the kernel can't be copied or moved, and I should confirm that still holds. The header forward-declares Compressor and the other stages. Because of that, the destructor has to stay declared in the header and be defaulted in this file, where the types are complete. An inline default would fail on incomplete types.

A few things ripple outward. The base class constructor now takes a unique_ptr parameter list, so FilterDSPKernel, DSPKernel and the test kernels need the matching signatures. The processor's EffectProcessor and PluginProcessor take unique_ptrs for the kernel and preset parser, and compressorKernel is cast from kernel.get(). The ramp holder's ramp appears to become a unique_ptr too, hence ramp.get() in the slot loop. In each stage header the destructor goes away, and PeakMeter's history buffers are sized in their member initialisers. I also need to check that AlignedBuffer converts implicitly to float* wherever the old pointers were used, that its move assignment works for block[c] = AlignedBuffer(...), and that it keeps the same alignment vec::allocate gave.

Destruction order changes to reverse declaration order, which should be harmless because no stage points at another. Tests should check that constructing and destroying the kernel repeatedly runs cleanly under a leak or address sanitizer. The pointer arrays must point into workBlocks with the expected alignment. Processing output has to match the current results exactly.